The import's connection-progress seam is a narrow interface of its own, separate from the shared connection-progress window in target/connection/open_connection.h, and it only reports success with an error text. Other connections, such as the root-schema one used to read a collector's g2_server.lu_version, need the same progress window and a richer result. The import seams should use the shared progress window, so there is one connect-with-progress abstraction and not two.

Today ImportSeams has a ConnectionOpener pointer. ConnectionOpener is a small abstract class whose Open(db::Connection&, QString*) returns a bool and shows progress. Its header comment says that when it is absent, connections open directly. Meanwhile the host's CollectorVersion is moving to return a ConnectResult with an errorText out-parameter, and it reads on a root-schema connection. That points to the shared ConnectProgress in target/connection/open_connection.h as the one place where connecting with progress lives. Keeping a second, bool-only interface beside it would split the behaviour. So I drop ConnectionOpener, forward-declare ConnectProgress next to CommonVarGatherer, and rename the field to connectProgress, still nullptr by default. I also update the comment to point at the header that owns it.

Every implementer of ConnectionOpener and every caller of seams.connectionOpener probably needs porting to ConnectProgress and whatever call it exposes, and that is still to be checked. The null case has to keep working. A test should pin down that with connectProgress unset, connections still open directly, and that a failure's error text still reaches the caller.